Loading the cheques of an account with many suppliers is slow. Each row looks up its payee ("a la orden") on its own, so a long list sends one payment-data query, and possibly an account query, per supplier. The payees of a long list should be read ahead in a few combined statements. Each row must still get exactly the payee that the supplier's own lookup would give.

Today CargaCheques::fila sets the ALaOrden column by calling aLaOrden on the row's supplier while the recordset is being read. For a list like the benchmark account's, that means a "where codigo =" statement for each supplier, plus the account lookup whenever the payment data is blank or missing. My plan is to fill the rows first. Then I collect the distinct suppliers in order, using a QSet to skip repeats, and hand them to a new PayeeReadAhead that reads many suppliers per statement. Its results get merged into the m_aLaOrden cache, and I assign ALaOrden from aLaOrden afterwards, so any supplier the read-ahead leaves out still takes the usual path. The statements behind it are datosPagoDe, an "in (...)" over ma_cuentasadic, and cuentasDe, which applies the same LTRIM(RTRIM(Codigo)) test the per-account lookup uses. Both quote each value through texto, just like the single-row statements. Below some minimum number of suppliers, probably, the read-ahead is not worth doing. It also has to leave out codes that match only when letter case is ignored, because a batched answer can't tell which code that row belongs to.

The corpus test should show that both new statements run with quote-bearing values: datosPagoDe returns two rows for the supplier, a stray quote and a real code, and cuentasDe returns one. It should also read a list of a few more suppliers than the minimum and check that the real supplier comes back as "O'Higgins Hnos." and that every requested code gets an entry.